The data-file settings dialog makes its own decisions in widget code. It commits the typed name, shows the refusal message, pushes a clicked list item into the name box, and skips clicks on the file type that is already set. None of that can be tested without Qt. The graph condition dialog has the same problem. The rules should sit in the core where tests can drive them, and the window should only draw what it is given and pass on what the user enters. An edit still in progress should count on OK, and Cancel and the close box should behave the same across the settings forms.

Right now SetPathAndFileDlg owns a SetPathAndFileForm and does the coordinating itself. CommitName passes the box text to the form, writes the accepted name back, then shows the refusal message through e_.ui. The list-click lambda sets the box text and commits it. The radio handler compares against form_.FileType(). Ok, QueryClose and Unloading are also written out in the window. Because of this the order of those steps and the refusal handling can only be tested through widgets.

I am moving that logic into a core SetPathAndFilePresenter that drives a small SetPathAndFileView interface. The dialog inherits the view privately, so its implementations stay internal. The view has ShowFolder, ShowName, ShowFileType, ShowFiles, Disable and Unload, plus BoxBeingEdited and Typed, which let the presenter read an edit that has not been committed. The constructor stops seeding the line edits from the form and calls presenter_.ShowAll() instead. The name box is tagged with DataFileField::Name so that BoxBeingEdited can map the focused box back to a field. Clicks on the file type are forwarded whenever the option becomes set, and the presenter decides whether anything changes. QueryClose and Unloading become one-line forwards to MayClose(HowClosing()) and Closed(). I could have kept the form and only thinned the slots, but then the next dialog would copy that wiring again. GraphCondDlg gets the same treatment with a GraphCondPresenter.

The tests use fake views that record boxes and "disable"/"unload" calls. They should check three things. An edit still in its box is taken on OK. Cancel or the close box with pending changes asks the DiscardChangesQuestion. A refused name puts the accepted name back in the box before the message appears.